The command-line resizer only accepts individual files. It always keeps each source's name, never replaces anything, and converts files one after another. Users with folders of photos want more. They want to pass a folder and have it walked, recursively by default, with its sub-folders repeated under the output folder. They want to rename outputs with a name, prefix, suffix and running number, to overwrite on purpose, and to set the number of parallel jobs. They also want a dry run that prints the plan and a JSON summary that scripts can read. The command-line tests need to cover all of this.

Right now the command line turns its options into one conversion request and makes one engine call per file on the main thread. The usage text speaks of FILE arguments only. A taken name gets a number, and nothing existing is ever replaced. The desktop side already has what a folder run needs: list collection, rename settings, the batch run and worker processes. The command line just never reaches any of it. So instead of writing a second folder walker and namer, I plan to map the new options onto a RenameSettings value and the existing run plan. That keeps the two front ends in agreement about where each output lands.

Several smaller pieces follow from that choice. Collecting entries has to report files it looked at and did not add, so the collection host gets an itemSkipped callback with an empty default. Both the folder walk and the direct-path branch call it, and the JSON summary can list those files as skipped. A dry run never starts the imaging library in this process, but threads still end, so EngineThreadShutdown must call vips_thread_shutdown only once the engine has really started. Workers ignore SIGINT so that Ctrl-C from a terminal lets them finish the file they hold. The front end treats the first Ctrl-C as Cancel and a second one as an immediate stop.

The option rules need care. --name cannot be combined with --prefix or --suffix, and the message should start with "--name cannot go with". --zeros accepts 0 to 9, so 12 is rejected. --number accepts before, after or none, so "middle" fails. When only --suffix is given, the naming mode becomes prefix/suffix, the number goes after, and the start number stays at 1.

For the end-to-end tests I want one fixture tree that holds a good PNG, a damaged PNG, a text file and a JPEG in a sub-folder. The walk order is a.png, broken.png, sub/b.jpg. With --name Trip --number before --zeros 1, the numbers follow that order even though broken.png fails. So the outputs should be out/01Trip.png and out/sub/02Trip.jpg, and the exit status is 1. The JSON should contain a "written" array, an entry for broken.png with a "reason", notes.txt in the skipped array, and "cancelled": false. To read stdout I need a small popen helper that drops stderr and collects the output alongside the exit status. The existing run helper probably only gives the status.

A second pass uses --no-recursive --no-mirror --jobs 2 on the same tree. It should write flat/a.png, leave out b.jpg, and still exit with 1 because of the broken file.

The dry-run test removes the broken file and gives the JPEG and PNG with --name same --number none into the source folder itself, with --overwrite. Both files map to "same" plus their own extension, so the plan should show a.png -> same.png and b.jpg -> same.jpg, and the status is 0. A second dry run keeps the names and overwrites in the source folder, so the plan should mark "(replaces its source)". That overwrite case is the dangerous one, and the user should see it before anything runs. The test also checks that no out folder appears, to prove the dry run wrote nothing. The test file needs <fstream> to write the text file.